The drive flash address box accepts 0, and anything that wraps to 0 such as 256, as if it were a drive address. Address 0 is executed by every drive on the line, so flashing could go to all of them at once. Such an address should be refused instead.

Today DriveFlashAddressByte takes the leading number of the text and rounds it half-even. It rejects values that are non-finite, negative or above the int32 maximum, and returns the remainder modulo 256 as the byte. Nothing looks at the byte itself, so "0" comes back as 0, and so does "256" or "512". An empty box probably does too, if LeadingNumber reads blank as 0. That is the broadcast address. The same gap is being closed in the drive test console, the scan window, the online editor and quick setup. All of them now ask the shared AddressesOneDrive predicate in DriveAddress.h, so I use it here as well rather than writing my own check for 0.

The check has to run on the byte after the modulo. Testing the typed value for 0 would miss 256. Returning nullopt leaves callers with the refusal path they already use for out-of-range input. GIOServer::Exchange will also refuse broadcasts, but that is only a backstop. Refusing at parse time lets the user see the invalid address before any flashing starts. Tests should pin "0" and "256" to nullopt, and confirm that an ordinary address such as 1 still comes through unchanged.